Computing the per-image results of a long recording runs through every image one after another on a single thread, so opening a recording with many frames is slow. Each image's results depend only on that image. We want those values, apart from the final step where pressures are divided by the largest load, to come out exactly as if each image were computed alone. The largest-load image must still be the first of several equal ones. A failure anywhere in the recording must still leave no partial results and the acquisition not loaded.

Today calcResultsOrThrow clears Results, reserves room for ImageCount() entries and walks the images in order. For each image it builds a TResults, calls Calc(p), and while p is below NbImages it updates ImgMaxLoad and MaxLoad whenever the LoadSum is strictly larger than the current maximum. Then it appends the result. Because the comparison is strict and the walk is in order, the first of several equal loads wins. After the loop, a zero MaxLoad becomes 1 and every valid result is scaled by the pressure factor. All the work is sequential, yet nothing in Calc(p) couples one image to another, so the slowness comes only from doing it on one thread.

I plan to size Results up front to the image count and fill slots by index. That lets the images be split into fixed pieces of 128, and the project's forEachPiece helper hands the pieces to a few threads. Each piece clears the upper vector state at the start. That state is probably per thread, and a worker should not inherit a mode another thread left set. I am not folding the maximum search into the workers. Each piece would have to keep its own best and merge them, and a tie across a piece boundary could pick the wrong frame. A second sequential pass over the first min(n, NbImages) filled results, using the same strict comparison, is cheap and keeps "first of equal ones wins" exact. The normalisation pass after it stays as it is.

There are a few edge cases. A negative ImageCount is clamped to zero before resizing, and the extra image past NbImages, the one beyond the recorded frames, still gets computed but never counts toward the maximum. Failures matter too. If Calc throws inside a worker, forEachPiece probably has to carry the exception back to the caller. The existing failure handling then clears Results, Loaded and ImgMaxLoad. I need to confirm that the helper rethrows, and that a half-filled Results holding null slots never escapes.

The test needs a recording long enough to span many pieces, say 1500 frames on an 8×6 plate with pseudo-random bytes. I will plant three frames with equal maximal loads at 1300, 200 and 900, so 201 must win with a load of 250×48. For every one of the 1501 results, a lone TResults computed with Calc(p) must match on load, surface, the centre-of-pressure and peak coordinates, and the mean and peak pressures. Those two pressures get the same normalisation applied whenever the lone result is valid.

Then comes the failure case in a late piece. I will zero every frame except 1400, poison SensorWidth with NaN, and script the message box. After that, CalcResults must leave Results empty, Loaded false and ImgMaxLoad at 0.